The synthesiser's voices sound rough and often end badly. High notes on the pulse, saw and triangle voices alias, and the FM bell folds harsh partials back down. The one-pole filter is too gentle. Drums and envelopes stop with an audible step: the kick, snare, hats and crash are cut at fixed lengths while still clearly audible. Hats and snares are harsh, and the kick barely registers on small speakers. I want every voice and hit to be band-limited and to fade far below its level before it ends. Tunes should also be levelled by loudness rather than by their peak.

Today `note` builds pulse and saw with polyBLEP corrections. That handles the steps but leaves the rest of the spectrum, and triangle is computed naively as 4|phase−0.5|−1, so its corners alias. The bell is a straight FM formula, sin(carrier + index·sin(modulator)) with the modulator at 3.5× the note. At high pitches its upper sidebands cross Nyquist and fold back. Filtering is a single one-pole low-pass. The envelope decays linearly to sustain and releases linearly to zero over `release`. In `drum`, each hit runs for a fixed time: 0.32 s for the kick, 0.22 s for snare and clap, 0.06, 0.3 and 1.4 s for the hats and crash. The exponential decay has not fallen far at those points, so every drum ends with a step. The hats and snare use a first difference of white noise as their "high-pass", which keeps everything up to Nyquist and sounds brittle.

For the oscillators I'll use band-limited wavetables chosen by frequency, sampled through one call. The `default` branch of the switch can then cover pulse, triangle and sine, while saw keeps its own case for the detuned second oscillator. I considered extending polyBLEP to triangle (BLAMP), but that still approximates, and a table set gives the same treatment to every waveform.

For the bell I don't want to oversample. Instead I'll write the FM tone as its Bessel expansion: sidebands at carrier ± k·modulator weighted by J_k(index), with J_−k = (−1)^k J_k. I'll zero each sideband whose absolute frequency is at or above the tables' top frequency. Below that limit the sound is the same FM tone as before. Eight sidebands cover an index of 2.5. `cyl_bessel_j` is costly, so I'll recompute the weights only when the index or pitch changes, and update the index only every 32 samples. One edge case: a bell instrument with vibrato or glide changes `hz` every sample and so recomputes every sample. That is correct, just slower. The sin/cos of k·modulator come from a rotation recurrence rather than calls per sideband.

Filtering moves to a second-order low-pass at Q 0.707, shared with the loudness meter's biquad. The meter's own struct goes away, and its shelf and high-pass constructors set fields one by one. Its high-pass sets only b1, b2, a1 and a2, so the shared type must default b0 to 1. I need to check that rather than assume it.

Envelopes become exponential. The decay approaches sustain as exp(−5u/decay), with a small floor on `decay`. The release is level(gate)·exp(−ln1000·r/release), so at gate+release, where the note's buffer ends, it sits 60 dB down. That matches the header's new wording. Attack stays linear. Because t never reaches gate+release inside the loop, a zero release never reaches the division. Drums get the same rule: each hit's length is ln(1000)/rate seconds. The kick gets a tanh-rounded sine for a few harmonics plus a band-passed click, so small speakers hear the hit. Snare and clap noise is band-limited with a high-pass into a low-pass. Hats and crash use a band-pass and a low-pass, with the open hat's rate eased from 14 to 12.

The peak-normalising `master` comes out of this file and its header. Tunes will be levelled by integrated loudness, and the fanfares' tails grow to 2.5 s so the longer rings fit. Every caller of `master` still needs to be traced to wherever mastering now lives.

Tests should pin these down. The envelope at gate+release should equal level(gate)/1000. The last sample of each drum should be about 60 dB below its start envelope. At low notes the bell should match the plain FM formula closely. A high bell note should show no energy above the top frequency.